The record's enum of 32-bit character fields is called NumberField. The UI's numeric entry widget needs that name, and two types cannot share it in the same namespace. The record enum should be renamed so the widget can use the name. Its offsets and behaviour must not change.

Today the enum of numeric record fields, with offsets such as might at 692, speed at 708 and skillPoints at 6996, is named NumberField. CharacterRecord::number and setNumber take it, CharacterNumberOf returns an optional of it, and several tests use it. The new UI tests refer to a widget type NumberField, whose setText, text and stepBy they call. That widget is probably declared in the same velmor namespace, so the two names would clash.

I could nest the enum inside CharacterRecord or move the widget into its own namespace. Renaming the enum to CharacterNumber is simpler, and it matches the existing mapping function CharacterNumberOf. Only the type's name changes. The enumerators, their underlying std::uint16_t type and their offsets stay the same. Every use has to follow: the record's member signatures and their definitions, CharacterNumberOf, and the save-game, record and value-field tests. The tests that already check offsets, such as speed equal to 708 and accuracy to 712, should still pass unchanged.